This job hand-off code turns a failed file-system call into a Failure through its own private helper, which builds "what: reason" from the errno text. Other parts of the host probably need the same conversion, and a private copy lets the error number mapping and the wording drift apart between modules. The hand-off should report file errors through the project's shared helper. Its error-log lines must keep their familiar form, because operators read them. The duplicate folder check in the same file should also be folded into one.

The file has a local ThrowErrno(err, what). It throws Failure(FileErrorNumber(err), what + ": " + std::strerror(err)), and its comment says the hand-off's error-log lines have always used that "what: reason" wording. It is the only reason <cstring> is included. It is called from EnsureFolder, from the job-folder creation in CreateJobFolder, from the three failure points in CreateJobFile (open, WriteAll, close) and from removing a stale return file in ImagePrepareForSend. Beside it, EnsureFolder repeats the stat-and-S_ISDIR test that IsFolder already does, because IsFolder is defined after EnsureFolder.

I want every call to go through the shared ThrowFileError(err, what) and drop the local helper and the <cstring> include. A thin wrapper that forwards to ThrowFileError would just keep a second name for the same thing. The open question is wording. The old comment promises "what: reason", so I still need to check that ThrowFileError keeps the separator, uses the same strerror text and maps through FileErrorNumber. If it does not, the log format changes without anyone noticing. I also move IsFolder above EnsureFolder and have EnsureFolder call it, so the folder test lives in one place.

The errno handling has to stay as it is. In CreateJobFile, the WriteAll failure keeps its own err and passes that to the thrower after ::close(fd), because close may overwrite errno. The other calls pass errno straight away, with nothing in between that could clobber it. The EEXIST cases still go on without throwing: mkdir on a folder that already exists, and open with O_EXCL on a job number that is already taken. ENOENT on unlink still counts as success. The "No free job number" failure after kMaxJobNumber tries does not use errno and keeps its direct Failure with kPathFileAccessError. The long job-folder message line may need reflowing after the rename.

A test should make mkdir fail in a place where the folder cannot be created. It should then check two things: the Failure carries the error number FileErrorNumber gives for that errno, and the message reads "Job folder C:\Temp\ (…) cannot be created" followed by ": " and the system reason. A second case should make CreateJobFile fail, for example in a read-only folder, and check that the message starts with the job file path. A third should confirm that an existing folder or an already-missing return file raises nothing.